The association test for bank files pins the desktop entry's Icon= line to the installed icon's absolute path. That is a detail of the entry's form, not of the behaviour users rely on. The test should keep proving that the icon lands in the user's hicolor theme with the right contents, without fixing how the entry names it.

The test RegistersTheRunningProgramWithItsIcon checks several things today. It reads the entry under the data home's applications folder and requires an Exec= line built from DesktopExecProgram of the running program. It also requires an Icon= line that repeats the full path of jbxmaker.svg under icons/hicolor/scalable/apps, and it compares that file's bytes with the bundled icon. The Icon= check is the odd one out. A theme-installed icon can just as well be named by its theme name. Pinning the absolute path ties the test to one way of writing the entry and would fail on a change that users would never notice.

I drop the Icon= expectation and the local installedIcon variable, and read the installed file's path inline. The byte comparison stays, so the test still proves the icon is installed where the icon theme looks for it. The Exec= check and the cache checks for mime.cache and mimeinfo.cache stay too, since they show the real tools ran on these folders. Other tests in this batch are being slimmed of redundant checks in the same spirit. The entry-writing code probably needs no change for this.